When a client asks for several byte ranges, the server answers with multipart/byteranges, and each part carries its own content type. The MIME rules on content type then never see the real type, so a type the rules would refuse can get through piece by piece. Such requests should be judged on the real type of the entity, as single-range requests already are for buffering processors.

At present request_whole_body drops Range and If-Range only when the request is ranged and a processor reports through PROCESSOR_BUFFCHECK that it needs the whole body. The MIME rules do not take part in that check. A request whose Range names more than one range, which I detect by a comma in h->range, gets a multipart/byteranges answer. A rule on content type would then judge only that outer type and not the types of the parts. So when mime_section exists and its type_rules_may_apply says a type rule could apply, I strip the range headers as well and the whole entity comes back under its real type. Host, path and profiles are not weighed, because the profiles may still change with the response. That method takes the read lock. I need mime.h for it.

Single-range answers keep their real Content-Type and so need no change. The response side still has to judge the parts of a multipart/byteranges answer when the range headers were kept. The response code handles that with its own buffering check. Tests should pin down three cases: a multi-range request with a type rule turns into a whole request, the same request without a type rule or with BYPASS_MIME keeps Range, and a single-range request is left unchanged.